The in-memory registry's power-cut simulation takes a bare "harsh" flag, so a test cannot plainly ask for a cut that keeps every unflushed change. It should accept the same named kinds of cut as the in-memory file system, so both fakes can be cut alike.

Today MemoryRegistry::PowerCut takes a bool harsh and a seed. Without harsh, only the durable hive, the state at the last FlushKey, survives. With harsh, seed % (journal_.size() + 2) picks one of three outcomes: the durable hive, a saved journal state, or every change so far. The only way to get the "everything kept" outcome is to hunt for a seed that happens to produce it. The file system fake is moving to shared cut kinds in power_cut.h, so I want the registry to take the same PowerCutKind. A test can then cut both fakes with one kind and reason about them together.

The kinds map onto the existing states. kFlushedOnly keeps durable_. kEveryNameKept clones roots_. kSeeded draws a choice from NextRandom. Two of its four values keep all changes, one keeps the durable hive, and one takes a random journal_ entry. When journal_ is empty, that last case falls back to the durable hive. I XOR the seed with a constant so the registry's draws differ from the file system's for the same seed. The seed defaults to 0, because only the seeded kind reads it. I include power_cut.h and rewrite the comment to match. Every caller that passes a bool has to switch to a kind. Tests should pin down that kFlushedOnly drops changes made after the last flush, that kEveryNameKept keeps all of them, and that a seeded cut gives the same result for the same seed.